The helpers that run zorvik-cli and split a CSV row into cells live privately inside a single end-to-end test file. Other end-to-end tests need to run the CLI and check its CSV output in the same way, so these helpers should be shared across the e2e suite.

Today one e2e test file defines `run_cli` and `csv_cells` in its anonymous namespace. `run_cli` starts the binary at ZORVIK_CLI_PATH with a 10000 ms wait. It expects exit code 0, printing stderr if that fails, and returns stdout split on CRLF with empty lines dropped. `csv_cells` walks a row, toggles a quoted state on `"`, keeps doubled quotes as one quote inside a quoted cell, and starts a new cell on an unquoted comma. Another test will probably want the same behaviour, and copying it would let the two copies drift apart.

I'll move both, unchanged, into the shared `zorvik::e2e` helper header as `inline` functions, because a header included by several test translation units needs that to avoid ODR clashes. The original definitions come out of their file, which must then include the header (it probably already does). The header will need QProcess and gtest. The behaviour is the same as before, so the existing e2e tests still cover it.